The registry script interpreter accepts more than the module's own script ever uses. It takes the HKCU and HKLM roots, several root blocks, and a Delete flag on keys. None of that is exercised, but all of it can write or remove registry keys. Narrow it to exactly what the module's script needs: one HKCR block, plain, NoRemove or ForceRemove keys, and string values only. Reject anything else without writing.

Today the header says the interpreter handles roots HKCR, HKCU and HKLM under short or long names, plus the key flags NoRemove, ForceRemove and Delete. The parser builds a list of ScriptRoot entries, each holding an HKEY and its keys, so a script can carry several blocks for different hives. rootOverride replaces every root. The module's script is a single HKCR block, so the HKCU/HKLM paths, Delete and multi-block handling are untested surface. I'll drop ScriptRoot and the Delete flag and have the parser return the keys of one HKCR block, with nothing allowed after it. Tokenizing moves ahead of parsing, and substitution of %NAME% stays inside quoted texts. That keeps the "parse everything, then write" guarantee. rootOverride then stands only for HKEY_CLASSES_ROOT, and the header comment has to say so.

Tests should pin down the refusals, each returning E_FAIL with nothing written: an HKCU block, a second HKCR block, and a ForceRemove flag with no key name after it. The existing faulty cases stay: an empty script, an unknown root, an unclosed block, the d type, and unterminated text. Any caller that passes a non-HKCR script probably needs a look.